Many signature-only format handlers, apple among them, repeat the same hand-written steps: clear the recovery, set the extension, return 1, and register the magic. Each format's offset, magic, extension and any minimum size should be stated once, in one declared row, so handlers cannot drift apart.

Today the apple handler keeps its 8-byte kMagic in an anonymous namespace. header_check_apple calls file_recovery_clear(next), sets next->ext to "apple" and returns 1. register_apple separately passes offset 0, kMagic, sizeof(kMagic) and the check function to header_sig_register. So the offset and magic are written down in one place and the extension in another. Formats like rfp, pap, ess, fwd, ctg, logic, http, asl and fh10 copy the same boilerplate, and fh10 also sets min_size to 4096. I'm moving all of them onto the shared helpers from format_kit.h: a constexpr magic_row built from offset, magic array and extension, an optional minimum size, then accept_magic_row in the check and register_magic_row in the register function. I'm keeping the per-format header_check_* functions, because callers probably use them by name.

Behaviour has to stay the same. The row must take its length from the array, matching sizeof(kMagic). It must keep offset 0 for apple, and ctg must keep its offset of 1. accept_magic_row has to clear next before it sets the extension, and it has to leave min_size untouched when the row gives none. A test should check that the apple magic at offset 0 still yields ext "apple" and return value 1, with the same registered signature as before.